When a user picks an employee for an order, or cancels the pick, the save that follows goes straight to the database. There it may wait on a row that another workstation holds. Until the save finishes, the area the pick list covered stays unpainted, so the window looks broken or frozen. The window under the list should be repainted before the pick returns, whether the user picks or cancels.

Today pickOrderEmployee opens the EmployeePickDialog modally over the parent window and returns the chosen EmployeePick, or no value if the user cancels. The window underneath normally repaints only when control gets back to the event loop. The caller goes on to the database save without giving control back, so if the save blocks on a locked row, the place where the list was shows a stale region for as long as the lock lasts. Whatever the save does later, the pick itself has to leave the parent fully painted before it returns. That covers both outcomes, since cancelling may also lead on to work that blocks.

For the test I show a plain QWidget that counts its paint events and let it settle with processEvents. Inside the modal hook I record the count just before closing the dialog. After pickOrderEmployee returns, and before any further event processing, the count must be higher. I loop over picked and cancelled, check that the picked id matches the one employee added, and use a guard so a missing hook call fails the test instead of passing silently.